The test helper that fills a table with rows always opens its own transaction. That makes it unusable when a test already has a transaction open on the same database. Tests need to fill tables inside an ongoing transaction, for example to keep a commit in progress while exercising the new consistent-copy code. Outside a transaction, the helper should behave exactly as it does today.

Right now PreencheTabela builds a Transacao on the database unconditionally, then confirms it after the loop of Acrescenta/Grava. If the caller has already begun a transaction, that nested Transacao probably fails or interferes. Tests around Banco::CopiaInstantanea (which throws if called while EmTransacao) will want to hold a writer's transaction open across inserts into several tables, so the helper has to join an existing transaction rather than start its own.

I keep the transaction in a std::optional and emplace it only when banco.EmTransacao() is false. At the end I call Confirma only if I created it, and leave commit or rollback to the outer owner otherwise. I prefer this over a flag parameter because callers don't have to change. A test should fill a table inside an open transaction, check that nothing is committed until the outer transaction confirms, and check that the standalone path still commits.